The test helper header does not match the project's formatting style. Its standard includes are out of alphabetical order, and `Audio::at` is a single line that runs past the column limit. Reformat it so that it passes the formatter's check with no diffs and reads like the rest of the codebase. Behaviour must not change.

This header holds the WAV-reading helpers used by the tests, including the `Audio` struct and `readWav`. Right now `<filesystem>` and `<map>` sit between `<cmath>` and `<cstdio>`, which breaks the alphabetical order of the standard include block. The one-line `at(long frame, int channel)` accessor is also longer than the column limit. The companion sources are being rewrapped to that same limit, so this file has to come into line too. Otherwise a formatting check would keep flagging it.

I'm moving `<filesystem>` and `<map>` to their sorted places and splitting `at` into a multi-line body with the brace on its own line. The index expression stays exactly `frame * channels + channel` and still goes through the `size_t` cast. Nothing else in the struct changes. I'm not reworking `frames()` or how the samples are stored, because the aim is purely formatting. No new test is needed. The existing tests that call `readWav` and `at` should pass unchanged, and the formatter should report no further changes for this file.